Saving an icon or a JPEG from the window writes straight to the target file, so a save that fails partway can leave a half-written or clobbered file. The command line already writes icons all-or-nothing; the window's saves should give the same guarantee.

Right now `WriteIcon` in the CLI gets all-or-nothing behaviour by wrapping `SaveIconFromSource` in `WriteAtomically`. That is awkward. `SaveIconFromSource` takes a base name and appends ".ico" itself, so the CLI passes an ".ico" extension and strips it back off the temporary path. The window calls the same function with no atomic wrapper, and it writes its JPEG with a plain `WriteToFile` on the edit text plus ".jpg". The atomicity belongs to the CLI rather than to saving.

I'll move the helper's header into core as `core/AtomicWrite.h` so formats and the window can reach it. `SaveIconFromSource` will take the full target path and write through `WriteAtomically` itself. It first streams the icon into memory, so an icon that cannot be made fails before any file is begun. It returns nothing, and the CLI just passes `output`. The window's JPEG path and `SaveAsIcon` should go through `SavedFileName()` and `WriteAtomically` too. The tests need to pass full ".ico" paths. A test should check that failures before writing leave an existing target byte-identical, and that the CLI icon still matches the window's.